The render layer still reaches into the viewer's global state record. The scene header declares resize_view, a no-argument draw_scene and draw_frame. FigureBuffer and FrameWorker each carry a draw_frame, and FigureBuffer::resize reads viewer.scale. That ties the renderer to the viewer and makes it awkward to reuse or test alone. The renderer should draw only what it is handed, with the viewer's frame built one layer up.

Today the scene header includes render/viewer_figure.h. Alongside the value-taking set_view and draw_scene(figure, camera), it declares three functions that work from the record: resize_view passes viewer.scale to set_view, draw_scene() pulls viewer_figure() and viewer_camera(), and draw_frame draws and then calls advance_twist unless viewer.paused. The same coupling appears in frame_worker.cpp and figure_buffer.cpp. The worker's header even says the worker knows nothing of the viewer's record, yet a draw_frame sits beside it. I could thread a state pointer through instead, but the cleaner cut is to move everything record-driven into the viewer directory. Then scene.cpp and figure_buffer.cpp include perspective.h, and none of the render files includes core/viewer_state.h any longer.

FigureBuffer::resize gains a scale parameter. Tests and the benchmark pass START_SCALE, and the benchmark calls set_view directly in place of resize_view. The window procedure, message loop and the other callers include viewer/viewer_scene.h. The GL test includes the new viewer headers and calls restart_viewer rather than init_viewer, which probably needs a look. The header comment should also explain why setup_gl_state returns a bool that is always true.

Tests should pin two things. The buffer's segment count must still match segments_per_frame when scale is passed explicitly. The twist must still advance exactly once per frame unless paused, now from the viewer side.